A layer screen can only hold layers, and it pre-renders only one level of layers drawn into textures. A layer shown in a texture that itself shows another texture layer gets a stale or empty picture. The screen should accept any scene as a layer and render nested texture layers at every depth, deepest first, so each texture holds the current frame.

Right now the screen's list is typed as qor_cLayer: addLayer takes one and getLayer casts to one. renderToTextures walks the top-level layers and calls renderAdditionalScenes on each, so only one level of render-to-texture happens. Layers and scenes now share qor_cScene, with the viewport, additional scenes and texture list living there. So the screen header should forward-declare qor_cScene and hold scenes. I'll add a private static renderTexturesOf that recurses through getNbScene/getScene before calling the scene's own renderAdditionalScenes. That ordering guarantees inner textures are fresh before the outer layer samples them.

Recursion depth needs a bound. A script that names itself could nest forever. The cap belongs in the layer-script natives, not in this walk. The addLayer caller in the screen script will need a cast. A test should nest two texture layers and check that the inner one is rendered before the outer one in the same frame.